The machine-readable JSON output from the analysis writes object keys in alphabetical order rather than in the order the code builds them. For example, "nummer" no longer comes first in each mechanism. The output should keep the intended key order so that it is readable and stable for users and tests.

MaakJson currently builds a plain nlohmann::json. That type stores objects in a std::map, so keys always come out sorted alphabetically. Each mechanism entry starts with "nummer", and the other fields follow in a deliberate order. All of that is lost when the result is dumped. Anyone reading the report, or diffing it against an expected file, sees a jumbled layout. The fix is to use nlohmann::ordered_json, which keeps keys in insertion order. I change the return type and the mechanismen array to that type, and the declaration in the header has to follow.

I could sort the keys at output time or post-process the dump instead. Switching the type is simpler, and it keeps the order exactly where the code already expresses it. Callers that store the result in a nlohmann::json variable, or that compare against one, probably need a look, because the two types are distinct. A test should dump the output and check the key order of the top level and of a mechanism entry.